Mouse positions are wrong whenever the window doesn't show the 800x600 frame at its native size, for example in a resized window or on a high-DPI display. Clicks, motion and wheel should land on the frame pixel under the cursor, and presses on the bars should be ignored in both windowed and full-screen modes.

Today the translation treats SDL's mouse coordinates as if they were already frame coordinates. Motion, wheel and button positions are clamped into 0..ScreenWidth-1 and 0..ScreenHeight-1. Presses are dropped only when `OnFrame` finds them outside the logical 800x600 rectangle. That only holds when something else has already scaled the coordinates, probably full screen with a logical size. A scaled window or a display whose pixel size differs from its window units gives the wrong pixel. I will map each position myself. The window size in units comes from SDL_GetWindowSize, the output size in pixels from the renderer, and SDL_GetWindowSizeInPixels serves as a fallback when there is no renderer or that query fails. With no window at all, both sizes default to the frame size. The mapping reports whether the point is on the frame or on the bars.

A press on the bars is still dropped. A release is kept so no button stays held. Motion and wheel always get a point, probably the nearest frame pixel, which I should confirm in the shared helper. `OnFrame` and the `<algorithm>` include then go away. Tests should pin down identity at 1:1 scale, a 2x window, a units-to-pixels ratio on high DPI, and bar presses dropped while releases pass through.